The batch run keeps its own private copy of the logic that changes a stored whole count by one and reports an overflow outside 32 bits. The server already carries an identical rule. The batch should use that one shared rule so the two paths cannot drift apart in how they read counts or signal overflow.

In processLine, the batch computes the new stock with a local helper, changedCount. It widens wholeCount(stored) to qint64, adds the delta, throws RuntimeError::overflow() when the result falls outside the qint32 range, and returns QString::number of the result. The other source file has a changedWholeCount in its anonymous namespace that does the same arithmetic and range check but returns a Decimal. Its comment already says it is "the server's and the batch's reading", yet the batch cannot reach it. I plan to move that function out of the anonymous namespace and declare it in the header, with the overflow noted as RuntimeError 6. Then the batch can call it and turn the Decimal into a string with toString(). That lets me delete changedCount and the <limits> include. I keep Decimal as the shared return type rather than switching to the batch's QString, because the server side already uses Decimal. Making the server work with a string would push the conversion the wrong way.

One thing still needs checking: for whole values, Decimal(int).toString() must give the same text as QString::number. That matters most for negatives and zero, since the stored count has to stay byte-identical. The overflow still happens before record is called, so a line that overflows still changes nothing. A test should pin down a sale and a return at both qint32 limits. That means plus or minus one just inside each limit, and the step that crosses a limit raising overflow. It should also cover an ordinary count, checking the exact string the batch writes back.